The terminal has no way to run a player's own script, and in the main loop Alt-Q does nothing, since it only matters while a macro is running. Players want Alt-R to list the scripts in SCRIPTS/ and run one, and Alt-Q to stop a running script. The key-table test must then expect both keys to be bound.

The key-table test pins down the exact set of bound scan codes. It also checks that the first binding is Alt-Q (scan code 16) with a null action, because today only a running macro reads Alt-Q and the main loop has nothing for it to stop. I am binding Alt-R (scan code 19) to choose and run a script from SCRIPTS/. Alt-Q will now carry StopScript, so it stops the player's script from the main loop while keeping WhileMacro::Stops for macros. So the expected set gains 19, and the front-binding check changes from nullptr to StopScript. That needs the script_terminal header in the test. I keep Alt-Q first in kBindings because the test relies on that position.

The loop that skips code 16 before requiring a non-null action can stay as it is, though Alt-Q now passes that check too. Other parts come with this. Terminal gains a ScriptState. InitialiseState installs scripts before the other command-line readers, because --script's path belongs to it. RunKeyBinding sends the player's bound text for keys the program leaves free. Ctrl keys below 32 can send bound text too. The help screen gets a key-texts page. The test should fix the new bound set, so a stray binding or a key reused for player text shows up.